The defected-children list has only ever been checked with Latin names. In the field, though, whole districts are named in Indian scripts: blocks, centres, schools, users, diagnoses, treatments and the children themselves. Long shaped names can wrap, overflow or get cut in the list's cells. They can also come out wrong on the printed page or in the spreadsheet export. We need confidence that such a district works end to end from the window: the list is fetched, shown, printed and exported, and every name stays whole in its cell. Otherwise field staff get unreadable registers.

The existing tests for the defected list fill it with ASCII names. One test already checks that a long name does not cut its row's text, using rowCutsItsText against an exported sheet. Nothing exercises complex-script shaping. Devanagari conjuncts, Tamil and Kannada vowel signs, and Telugu and Malayalam clusters measure differently from Latin text, and they stress the code that wraps a cell and sizes its row. They stress the printer and the xls writer too, and the other print work going on (headers, footers and captions clear of the cells) makes a printed check timely. So I want one test that drives the real window and covers all four outputs at once.

Here is the setup. I rename everything the list draws from to a different Indian script, using UTF-8 literals and db().exec. That covers the block, the centre, the school, the user, both diagnoses, treatment 6, and the two children plus one father's name. Each script but Devanagari, which the block and one diagnosis share, is different on purpose, so a failure names the script that broke. The names are long enough to wrap in the list's columns at a 1600×1000 window. I pick "ANGANWADI CENTER" in Combo1 and click Command7 to fetch the list.

The assertions should pin the content exactly, not approximately. The list has three rows, and the child in Odia comes first because the list sorts by name. A1's row carries the child and father at columns 5 and 6. The diagnoses are joined with a bare comma. The treatment cell keeps the untouched "SPECTACLE PRESCRIBED/FREE" ahead of the Punjabi text. The centre, school, block and user fill columns 12 to 15. For wrapping, I check that row 7 ends up taller than row 5, and that grabbing the window gives an image, so every visible cell gets painted without trouble.

Printing goes through PdfPrinting with a single click on Command2, which should raise exactly one dialog. I deliberately do not look for Indic strings in the PDF text. Text pulled back out of shaped glyphs is probably not reliable enough to compare, and a mismatch there would say more about extraction than about us. Instead I check that there is at least one page and that a plain value like "6/12" comes through. That proves the rows reached the page and the printer did not choke on the names.

The export button Command4 may be hidden until F8 is pressed in Combo1, so the test presses F8 only if the button is hidden. ScriptedFileDialogs answers the save dialog with a path in the temp dir. readXls gives back a QJsonObject, which is why that include is needed. I then compare row 7, columns 6 to 16, of the workbook against A1's listed cells (shifted by one, since the sheet is one-based). A byte-for-byte match there is the real proof that the writer keeps the UTF-16 text intact.

As a last edge, the test checks that no override cursor is left behind once the export finishes. A busy cursor left stuck after a long print or export is an easy regression to miss. If any of these checks fail, the fix belongs in the sheet's wrapping, the print path or the xls writer, and I'll follow it there rather than loosen the test.